The connection settings in section DB of settings.ini (username, password, client library, charset) are read and applied by hand in more than one place: the converter's start-up for both the old and the final database, and the dump command. Each copy repeats the same keys and defaults, so they can drift apart. I want one shared way to fill a connection from these settings. The converter must keep writing missing keys in the same order on first start. Every step now has a handler, so the "step not available in this version" path is dead and should go.

In TConverter::FormCreate I read path and then set username, password, ClientLibrary and Charset on db_old, each through readSetting with its own default: SYSDBA, build::kDefaultPassword, defaultClientLibrary() and ISO8859_1. After gbak and gfix I read username and password again for db_final. The dump command has a private settingOf helper that reads the same four keys with the same defaults. That makes three copies of one key list, and a changed default would have to be found in each of them.

I want one helper, configureFromSettings, that takes a connection and a settings reader and fills in the four values. It gets options so a caller can leave out the client library or the charset. db_final sets its own ClientLibrary from fbSubPath and never read Charset from the file, so it asks for username and password only. The dump command asks for the charset only when options.charset is empty. That keeps the old rule that a charset given on the command line stops the file's Charset from being read at all. The reader comes from settingsFileReader. In the converter I build it from settingsFile_, and in dump from programDirectory() plus "settings.ini". I could have made the helper read the file itself, but a reader the caller supplies keeps the converter's file and the dump's file separate, and it lets tests pass their own file. Whether the dump's reader still never writes back, as SettingsMode::Read did, is something I still need to check in the shared code.

Key order is the delicate part. The comment in FormCreate says each missing key is inserted just after the header, so the file ends up listing keys in reverse order of their first reads. path has to stay the first read, and the helper has to read username, password, library and Charset in that order, before gbak and gfix. Making the reader up front should not touch the file, though I need to confirm that it reads lazily. For db_final nothing changes in the file, because username and password already exist by then. In dump, UseUnicode now follows connection.Option("Charset") after the override, so it still tracks whichever charset actually won.

Separately, missingSteps and isAvailable only mattered while some kSteps entries had a null handler. Every slot is filled now, so the check in click() can never fire. I remove both functions, their declarations, the comment about null slots, and the message in click(). I also need to see whether StepOutcome::NotAvailable and kAutoSteps still have other users. If not, they go too, along with any tests that asserted the message.

The converter tests also need fixing. Right now they skip whenever addClientLibrary or addMainDatabase returns an error, which hides real failures. They should skip only when no installed client library exists. After that, setup errors should be assertions. Because the database helper asserts, its callers go through ASSERT_NO_FATAL_FAILURE.

The tests should pin down several things. First start writes every key with its default in reverse read order. Stored profiles, including a password that contains "=", reach both connections unchanged, and reading them leaves the file alone. db_final keeps its own library path. In dump, an explicit charset overrides the file and sets UseUnicode correctly, including UTF8 in any letter case.